The condition watcher still carries two names that English-speaking maintainers can't read: the per-row flag `nespusteno` on the watch row, meaning "still watched" (1) versus "finished" (0), and the pass method `kontrolaFile`, which goes over the whole table and checks both file rows and web rows. The rest of the code is in English, so these stand out and mislead. `kontrolaFile` in particular suggests it only checks files. Both should get clear English names that say what they mean, everywhere they are used. Behaviour must stay exactly the same.

Today `WatchRow` has an int `nespusteno` that defaults to 1, and the comment says 1 means still watched and 0 means finished. `ConditionWatcher::kontrolaFile` takes the mutex and walks `rows_`. It skips a row only when the busy callback is set, the row is enabled, the row is still watched and the busy callback reports that row's id. Otherwise it dispatches to `checkWebRow` or `checkFileRow`. Both of those return early unless `enable == 1` and the flag equals 1. `checkFileRow` clears the flag when `loopNum == 1` or `loop == 0`. So the method name undersells what it does, and the field name only makes sense next to its comment. I'll rename the field to `stillWatched`, which matches the comment's own wording. I'll rename the method to `checkConditions`, because it covers web rows as well as file rows. I'll keep the int type and the 1/0 values rather than switching to bool. Changing the type would touch every comparison with `== 1` and `!= 1`, and it would turn a pure rename into a behaviour change.

The references to update are the declaration and its trailing comment, the timer lambda in `start`, the busy skip in the pass, both row checkers, the place that clears the flag after a run, the row builders for file and web forms, and the function that builds a row from a CSV record. That function sets the flag to 1 unconditionally; it reads the `ACTIVE`, `F_RUNMODE` and `F_ENUMEND` columns into `enable`, `loop` and `loopNum`. The CSV column names themselves stay as they are. Anything else that touches the field or calls the method will fail to compile, so the build will find the stragglers.

In the tests, the tick helper calls the pass, and so does the busy-event test. The one-shot, looping and limited-cycles tests assert the flag, and the watch-row test asserts it too. I'll update all of these by name only and leave the expected tick lists and values as they are: one-shot finishes with the flag at 0, looping keeps it at 1, and the busy test still expects `{1,10000},{1,id},{5,...},{6,...}`. Those tests passing unchanged is what shows the rename kept behaviour the same.